Across the codebase, values of simple types (integer, logic, none, unset, issue words, binary series, pairs, chars) are built by hand as raw four-field cell literals. Each caller has to know the field layout and do its own casts, such as a signed integer stuffed into an unsigned slot. We want these values built the same way everywhere, so the layout lives in one place and callers cannot get it subtly wrong.

In this reader, three spots hand-assemble cells. The issue case builds a cell tagged type::issue with the symbol in the first data slot. The binary branch of the series constructor puts a freshly allocated byte node in the same slot. In compact_reader::whole, a small integer is encoded as uint32_t(lead - compact::small_integer), and a logic value is built by setting the flag field to 1 or 0. These work, but they repeat knowledge of which slot holds what, and the integer case depends on a manual signed-to-unsigned cast. The other files are being moved to per-type constructors: integer_type::make, logic_type::make, none_type::make, series::make and word::make_unbound. I'll use the same ones here rather than writing local helpers, so that every site changes when the layout does. That means including datatypes/integer.h and datatypes/simple_types.h. I still need to check which header declares word::make_unbound and series::make for this file.

Edge cases: the compact small-integer range can produce negative values. integer_type::make should take the signed difference directly and store the same bits the old cast did. Logic must still map compact::logic_true to true and logic_false to false. A test should round-trip compact small integers, including negative and boundary leads, plus both logic values, issues and binaries. It should check that the decoded cells compare equal to what the old literals produced.